After connections end, the server keeps the memory they used, so its resident size stays high long after a burst of clients has gone. It should hand freed memory back to the system once connections end, without doing so too often under steady churn.

Today the run loop calls reapFinished on each wake-up. It joins the threads of connections whose done flag is set and erases them from connections_. That frees their places and sockets, but the allocator keeps the released pages, so resident memory does not drop. I want reapFinished to report how many connections it joined, and a new step to keep a running count of ended connections. When none are left open, it calls the platform's memory-return routine at once. Otherwise it calls it at most once a second, tracked with a steady_clock timestamp. Calling it on every reap would be costly under steady churn. Doing it only when the server sits idle would miss long-lived busy servers. If nothing has ended since memory was last returned, the step does nothing.

The load test has to change as well. It now waits until both threads and file descriptors are back to their starting counts. Then it waits for resident size to hold still for 200 ms, capped at 3 s, before it records memory. That fixes when memory is measured after churn, and should show resident size falling once connections close.